The Greek and the English desktop tests each repeat the same long check of mnemonics and accessible names on every page, then of the milestone window. The check should live in one shared place, so both languages stay checked the same way and a failure in the milestone window is easy to tell apart.

Right now the Greek test and the desktop test each walk every page with ForEachPage, calling ExpectMnemonicsWithoutClashes on the main form and ExpectAccessibleNames on each page. Each then clicks ButtonShowMilestoneWin, processes events, and checks the MileForm's mnemonics. This is the same sequence twice, and it will drift as soon as one copy gets a new window or check. I'll move it into the shared test helpers as one function that takes the TMainForm. Both tests then call it with no local logic left.

The fixtures' Get<> helper isn't available in a free function, so I'll find the button and MileForm through form.findChild by object name. That means the helpers need QPushButton and mileform.h includes. I'll add a SCOPED_TRACE before the milestone window check so a clash there reports which window failed. The header comment should say it covers every page and the milestone window. Both existing tests then pin this behaviour down unchanged.